The favorites list has two problems. First, if favorites.xml is damaged, the pupil just sees an empty favorites tree. Nothing says why. The broken file is moved aside only when the pupil later saves something, and they are never told. It should be moved aside as soon as it is found, as favorites.xml.bad, and the pupil should see one message about it, even if several favorites sheets open. Second, a pupil who keeps changing things without pausing can put off saving indefinitely. Changes should reach the disk within about a second regardless.

Today `FavoritesModel` saves through a single-shot `m_saveTimer` of `kSaveDelayMs` (300 ms), and every change restarts it. That restart is why continuous edits starve the save: if the gap between changes is under 300 ms, the timer never fires. I want to keep the short debounce for an ordinary single edit. On top of it I'll add a second single-shot deadline of `kLongestSaveDelayMs` (1000 ms). It starts only when the model goes from saved to unsaved, and `saveNow` stops it. Simply not restarting the debounce timer would also bound the delay, but it would write in the middle of a burst of typing for no reason. To pin this down, `everyChangeReachesTheFileSoon` should rename an item every 100 ms, up to 40 times, and expect the new name on disk well before the loop ends.

For the broken file, the reader currently refuses it and the tree comes up empty. Setting it aside happens only on the next save, which the pupil never hears about. In the constructor I'll check the file before anything else. A missing or zero-length file is left alone. Otherwise, if its document element isn't `favorites`, I'll call `AtomicFile::keepAside` with ".bad", remember the result in `keptAside()`, and load an empty tree. That last step matters because a well-formed document of some other kind may still have put items in the tree, and those are not the pupil's favorites.

The message belongs to the `Favorites` sheet, not the model, so it can be parented to the window. It is posted with a zero-delay single shot so it appears after the sheet is up. It fires only for the first sheet; I'm assuming that is the one that creates the shared `favoritesModel`, which I still need to confirm. That keeps a second sheet from repeating the message.

The new test deletes the fixture's `m_model` and sets it to null; I need to check that cleanup copes with null. It then writes the first 200 bytes of `kFavorites` and answers modal boxes from a 10 ms timer. With two sheets alive, it should find zero rows, no original file, `keptAside()` equal to the file plus ".bad", and exactly one box with the exact Russian text. After the sheets are destroyed there should still be just one box, and the .bad file should hold the broken bytes unchanged. The test file needs favorites.h, QApplication, QMessageBox and QTimer included.